The text-based edit distance always splits both inputs into Unicode user-perceived characters. That is costly, and the vocabulary rescoring calls it thousands of times per window, almost always on plain ASCII. It should be fast for ASCII input and give exactly the same distances as it does today.

Today levenshteinDistance on string_views always calls decomposedCharacters on both texts and runs the generic vector overload over the resulting strings. Each character becomes its own heap-allocated string and goes through the Unicode segmentation and equivalence machinery. For ASCII this is wasted work, because each byte is already one character and no two different ASCII bytes are canonically equivalent. The one exception is a carriage return followed by a line feed, which segments as a single character. So the byte-wise shortcut has to exclude '\r' as well as any byte at 0x80 or above.

I add a small isOneCharacterPerByte check. When both inputs pass it, I send them to the generic template through a span of char. Otherwise both go down the decomposed path, because mixing the two paths would compare bytes against clusters. The header comment should note that ASCII takes a byte-wise path with the same result. Tests should pin down that "a\r\nb" against "a\nb" is 1, and that "cafe" against "cafe" plus a combining acute is 1, so a pair with one non-ASCII text still goes down the decomposed path rather than being compared byte by byte.